The two demo programs built in this example have no play settings, so a new program has nothing telling it how long or how often to play. The example should set them explicitly, so that the output actually plays as intended.

This example builds two programs in main. The first is a motley frame with pictures on the left, the GIF on the right and a rotating border. The second is a banner area that holds a picture. Neither program gets a play mode or a duration. The workbench test helper elsewhere now notes that a new program starts with no passes, which probably means it plays nothing by default. I want each program to demonstrate a different mode. The first uses KSceneNode::PLAY_LOOP with SetPlayTimes(2). The second uses PLAY_FIXED_TIME with SetPlayeTime(6).

The setter name SetPlayeTime looks misspelled, but it is the name the API exposes, so I call it as written. For the banner, I reach the scene through area->GetSceneNode() after the null check on area, so a failed cast still returns Fail first. The first program is dereferenced without a check already, and I leave that as it is. A test should check that the exported programs carry these modes and values.